The survey tests each build their own scratch SQLite file by hand. They put it in the temp directory, name it from the process id plus the test name, delete any leftover, and later remove the file along with its -wal and -shm companions. This boilerplate is copied into the History, Watch, export and round-store tests, and the copies have drifted apart. Tests that open a database should get a throwaway file and clean-up in one consistent way, so that each new test does not repeat the dance.

In the History fixture today, SetUp builds a path from fs::temp_directory_path, "history-test-", ::getpid() and the current test's name. It removes that path first and opens the store with it. TearDown resets the store and then removes the base file plus the "-wal" and "-shm" files. The Watch fixture repeats the same steps. The export and round-store tests build a ".sqlite" name from the pid alone and remove only the main file, so their clean-up already differs. I want one scratch-database helper shared by the tests, called surveytest::ScratchDatabase. It takes a name prefix, exposes path(), and tidies up when destroyed. That removes the need for <unistd.h> and <filesystem> in these files. I will check that the helper keeps test names unique across processes and still removes the WAL companions.

In this fixture I hold the helper in a std::optional and emplace it in SetUp, because the test name is only known there. Order matters in TearDown: the store must be reset before the database, because SQLite may keep the files open until the connection closes. So store_.reset() comes first and database_.reset() second. In the standalone tests a const local helper, declared before the store's inner block, gives the same ordering without help. The tests' behaviour should stay the same. What needs pinning down is that each test starts on a fresh, empty database and that reruns do not trip over files left from a crashed earlier run.